When user authorization is on, a catch-up (archive) stream does not behave like the user's one live stream. It should count as that user's single stream: a new stream from the same user must end the older catch-up stream with the usual "Discard the previous connection of user [...]" warning. Every catch-up stream should also write its "Start to Watch" and "End to Watch" lines to users/user_watch_log.csv, exactly once each. Without this, one account can run several catch-up streams at once, and the watch log misses catch-up viewing.

The one catch-up test builds its archive inline. It makes tv_program_archive/b and encodes one-minute testsrc2 recordings with ffmpeg. Each file is named by local time from 2026-12-09 20:00, and its timestamps are offset by 60 seconds per file so that the clock runs on across files. I need the same archive for a new test. Copying that block would leave two copies of fragile ffmpeg flags and the DST-aware naming, which relies on tm_isdst = -1 and localtime_r. So I am moving it into a fixture helper that takes a file count and returns the first start time. The existing two-file test then calls it with 2.

Moving the code changes how the ffmpeg check fails. gtest's ASSERT macros only work in functions that return void, and the helper returns a time_t, so the check inside becomes EXPECT_NE. That failure is not fatal, so wrapping the call in ASSERT_NO_FATAL_FAILURE does not stop the test when ffmpeg fails. The test is still marked failed with ffmpeg's output printed, and the later checks will fail too because there is no media to stream. That is acceptable. The new test calls the helper directly.

On the server side, I think the archive request path does not go through the per-user session bookkeeping that live channel requests use. A live request discards the user's previous connection and logs its start and end to the watch log. A catch-up request probably authenticates and then streams the file without registering as the user's current stream. I still need to check where live requests do this and reuse that same path for archive requests, rather than writing a second version for catch-up. A separate version could drift from the live one in its warning text or log format. It also matters that the session ends on every exit path: when the stream is discarded, when the client disconnects, and when the server shuts down. Otherwise the "End to Watch" line goes missing, or is written twice.

The test sets up user_profile.csv with bob, a one-file archive, and user_authorization=1 in the config. It requests /1/archive-<first>-60.ts?u=bob&p=pw and expects more than 10000 bytes within the read window. The "Start to Watch Channel no.= [1]" line should already be in the watch log at that point. Then a second connection sends the same request. The test waits for the discard warning, then reads the older socket until it is closed; if the older stream kept going, that is the failure. The "End to Watch" line must appear within 5000 ms, and the newer stream must still deliver data.

The final check matters most. After server.Stop() returns 0, the log must contain exactly two start lines and two end lines. That pins both directions: each catch-up stream is logged, and neither is logged twice, either by the discard and the socket close both writing an end line, or by shutdown adding an extra one. The test closes the newer socket before server.Stop(), so the newer stream's end line can come from the disconnect path as well as the shutdown path.

Both requests use the same interval on purpose. The discard should depend on the user, not on what is being played, and identical requests make that clear. A one-file archive keeps the setup cheap, since the behaviour under test does not involve crossing from one file to the next.